The statistics-window benchmark stops timing as soon as the window is on screen, so it may not count the first paint. Opening should be timed through one full draw, for both the statistics window and the bare Qt window, so the medians and ratio reflect what a user waits for.

Right now OpenStatistics and OpenBareWindow each start a clock, build their window, call show(), wait in WaitOnScreen, and return the elapsed milliseconds. Being on screen does not guarantee that paintEvent has run. The picture the statistics window draws is part of its cost, so it may land outside the measured span. Both timings then undercount, and the ratio against the bare window hides the drawing work.

I call repaint() on each window after WaitOnScreen and before reading the clock. repaint() draws synchronously, where update() only queues a paint that the clock could miss. I add it to both the statistics window and the bare window so the floor stays a fair comparison. The header comment has to say the timing runs until the window is painted once. It should also say the window's read of the book and its drawing are timed apart too. That probably means separate counters elsewhere in the file, which I still need to check or add.